The tests for the work areas reach controls by name. When a control is missing or renamed, the test crashes on a null pointer or fails in a way that doesn't say what is wrong. Tests need a shared way to look up a control in a work area by the name the user's screen gives it, and a missing control should stop the run with a message naming it.

This test helper header already has shared helpers in bovitrak::test, such as showActive, but nothing for finding a named child of a frame or window. The work areas (TFrameData, TFrameReporty, TFrameDalsieZost) now take the data module and a Prepojenie, and the main window builds its toolbar from a command table. The tests that walk every command probably need to reach controls inside these areas. Calling findChild directly gives back null when a name is wrong, and the test then dereferences it.

I'll add a template najdi<T>, defaulting to QWidget, that calls findChild on the parent and, when nothing is found, calls qFatal with the control's name and the parent's objectName. I choose qFatal over QVERIFY because QVERIFY can't return a pointer from a helper function, and a missing control means the test setup itself is broken. The function needs QObject, so I include it. A test should pin down that an existing control is found with the right type. The fatal path ends the process, so a normal test can't exercise it.